The random-value generator used by the table value tests lives privately inside that one test file. It builds random records field by field, along with random VLAN ids, Ethernet addresses, interface ids (named and raw), LAG group ids, entry types, U64 halves, fixed arrays and bounded or unbounded scalars. New collection tests need the same kind of random values, both in-process and across processes. Today they would have to copy the generator, and the copies would drift. The generator should live in one shared place that every test suite can use, and the table value tests should keep producing the same coverage.

Right now this test file declares randomValue and randomRecord in an anonymous namespace, together with a small FixedArrayOf trait. randomRecord walks T::kelFields() with std::apply and sets each field through Kel::fieldSet, calling randomValue on the field's Type. randomValue dispatches with if constexpr. bool comes from rng() % 2, other unsigned types from a cast of rng(), and VlanId from rng() % 4096. EthAddr is masked to 48 bits. IntfId is either one of six fixed names or a raw value. LagGroupId comes from rng() % 64 and EntryType from rng() % 8. A fixed array gets a random count up to its capacity. Bounded scalars stay within kelUpper. Anything else is treated as a record.

The problem is reach. The new collection tests (the per-collection unit test and the cross-process mounted test) need random values for every collection's key and value type. Because these helpers sit in an anonymous namespace, they cannot be shared. I could duplicate them, but then the interface-id names or the VLAN bound could quietly differ between suites. So I'm moving them as they are into a shared test utility header, testutil/Values.h, in the VexaTest namespace. That fits the other shared helpers the new tests include, such as ShmRoot.h and Collections.h. This file then includes that header and pulls the two names in with using-declarations. That keeps every existing call site and TYPED_TEST unchanged, so I don't touch the test bodies.

Some details need care. The header has to be self-contained. It needs <random>, <tuple> and <type_traits>, plus the Vlan, Lag and Bridging type headers this file already includes. It probably needs to be written as inline templates so several test binaries can include it. The mutual recursion between randomRecord and randomValue needs the forward declaration to move along with them. FixedArrayOf can become an internal detail of the header. If the sanitized suite builds these tests separately, it may need the include path checked.

A test should confirm that the table value tests still compile and pass against the shared generator, with the same seeds giving the same coverage. The new collection suites then show that the header works on its own outside this file.